Every guarded signal hookup in the main window repeats the same wrapping boilerplate: a `connect` call whose slot is a `platform::ui::Guarded(...)` wrapper. This applies to menu opening handlers, the archive list's context menu and the script menu items. It is noisy and easy to get wrong, and it does not match the form code elsewhere. I want these connections written in the project's shorter guarded-connection style, with identical behaviour: same signals, same receivers, same handlers, still guarded.

Right now `TMainVandrel2002` connects signals by hand. `MakeMenu` ties `QMenu::aboutToShow` to `def.Opens` wrapped in `platform::ui::Guarded(this, ...)`. `BuildMenus` ties `customContextMenuRequested` on `ListViewFile` to a lambda that pops `PopupArch` at the viewport-mapped position. `Scripts1Click` ties each script item's `triggered` to `ScriptMenuItemClick(item)`. Each site spells out `connect` together with the Guarded wrapper. The other forms (TFormOrlimet, TFormAddArch, TFormView) are moving to `platform::ui::ConnectGuarded`. That helper takes the sender, signal, context object and handler in one call, so the main window should follow and read the same way.

I only swap the call form at these three sites. The context object stays `this`, and the handlers are unchanged. The `Opens` check in `MakeMenu` stays, and so does the `setEnabled(!Busy())` line before each script item connects. The one thing I can't confirm from these sites is whether the two-argument `Guarded(this, def.Opens)` form in `MakeMenu` behaves the same once it goes through `ConnectGuarded` with `this` as the context. I need to read the helper to be sure it guards the member-pointer handler the same way. For tests, I'd check three things: opening a menu still runs its `Opens` handler, a right-click on the archive list still shows `PopupArch`, and clicking a script entry still reaches `ScriptMenuItemClick` with that item. I'd also check that a handler which throws is still caught by the guard rather than escaping the event loop.